During a deployment, every log line opens the log file, appends one line and closes the file again. A run can write thousands of lines, so that open and close for each one is wasted work. The log should stay open for the length of a run. Every line must still reach the file completely, straight away, so that the log can be read while the run goes on and survives a crash. Writing the log must also never make a deployment fail.

At present AppendToLog does fopen in append mode, makes two fwrite calls (the text, then CR LF), and calls fclose, all inside a try that swallows errors. TfrmDeploy::Log calls it once per line. This is correct but costly. I want a small writer object that keeps the FILE* and its path open across calls. If one holds the handle open without flushing, stdio buffering would keep lines in memory, and a crash would lose them. So after each line I build one string holding the text plus "\r\n", write it with a single fwrite, and fflush at once. If either the write or the flush fails, I close the writer, so the next line reopens the file fresh. That covers a full disk or a share that has gone away. When a different path comes in, the writer closes and switches to it. AppendToLog becomes a one-shot use of the same writer, so the two paths cannot drift apart.

The form holds one of these as a member. RunDeployment deletes the log at the start of a run, so the writer must be closed before that delete. Otherwise the delete could fail, or the next line would land in a handle to an unlinked file. I also close it after CleanUp so that nothing holds the file once the run ends. The class should not be copyable, and its destructor closes the file.

The test should show that each line can be read from the file while the writer still holds it, that a switch of path leaves both files intact, and that a line can be written again after Close and removal of the file. It should check that a line much longer than any stdio buffer arrives whole. Last, a path that is really a directory should drop the line without throwing and leave the writer able to append normally afterwards.